The benchmark table's ratios for short cases, those of a few milliseconds, jump from run to run with the machine's load, so a case can pass one run and fail the next. The table should give a steady, repeatable ratio per case. Callers that want medians must still get them.

Today MeasureCase calls MeasureMedians and puts the median of each path's samples into the table. The samples already alternate which path goes first, and each repeats a run until it covers a fifth of a second. Even so, the median of a case of a few milliseconds still moves with whatever else the shared machine is doing. Other work can only slow a sample down, never speed it up. So the fastest sample of each path is the figure closest to what the path itself costs, and that is what I want the table to compare.

I keep MeasureMedians with its current meaning, because other code probably relies on it; that needs a check. I move its declaration below the measuring comment, which now says it gives medians, and I note that the table uses the fastest. The sample-taking becomes an internal helper that returns both vectors. MeasureMedians takes medians of them, and MeasureCase takes std::min_element of each. That is safe as long as rounds is at least one, since an empty vector would make the dereference invalid, and I should confirm callers never pass zero. I also reword the Medians comment, since the struct now just holds one figure per path. Targets may need to be revisited now that minima are compared. A test should pin down that MeasureCase reports each path's minimum sample while MeasureMedians still returns medians.